The model validator does not notice a hull loop or tread left open, where one strip's end floats in the air without meeting another strip. Such a record should be rejected with a message naming the stage, the strip and the dangling end.

Today the hull checks in the Checker walk each strip in turn. They test the upper run against c_.upper and call Roll, then accept. Nothing compares one strip's ends with another's, so a cross-section raised by a couple of millimetres passes. After the per-strip loop, I add a closure pass that takes each strip's two end corners: the first vertex, and the last inner corner at index ((n/3 − 1)/2)·2. Every end above c_.ground must coincide, within 1e-6 on x, y and z, with an end of some other strip. An end at or below the ground is skipped, because a band with its bottom face left out stands on the ground there. I check exact meeting points rather than comparing bounding extents, because a loop can have consistent extents and still be cut apart.

The test seeds routine 36 and raises the z value of the first strip's first two vertices by 0.002, at offsets p+2 and p+5. It then expects "routine 36: stage hull, strip 1: closure: the end at y" in the report. It matches only that prefix and leaves out the printed numbers, because their float formatting could vary. The existing seeded faults, such as the roll case, should still report their own messages first, since closure runs only after they pass.